Lists saved on Windows break the build today. CR LF line ends leave a trailing CR in every track and take name, and a leading byte-order mark is taken as part of the first name. points.txt is also too lenient: an unreadable time quietly becomes 0, and a line with no tab takes the whole next line as its take name. The reader should accept these files as plain text, and a malformed edit line should be refused with its line number rather than misread without warning.

Right now ReadTrackList and ReadEditList keep every byte of a line. That is why the tests expect "bass\r" and "lead vox 2\r". The time field goes through a conversion that turns "x" into 0. Splitting on tab and newline also lets a tab-less "3" take "7\tB" from the next line as its take name. I want to normalise the text once before splitting instead of trimming each name. The normalising step drops a leading UTF-8 byte-order mark and removes a CR only when a LF follows it or it ends the text. A CR anywhere else is still part of the name, and so are the tabs and trailing spaces inside a take name. The time gets its surrounding spaces trimmed and must actually read as a number, so " 1e1 " gives 10.

There are edge cases. A line that holds only spaces and a tab has to count as blank and be skipped, not refused. A trailing blank CR LF line must leave nothing behind. The header comments need updating to describe CR LF and the refusal rule. The tests should pin down the BOM, a lone CR kept inside a name, CR LF stripped, a padded exponent time, and whitespace-only lines skipped. The old cases for a garbage time and a missing tab no longer hold. Their refusal messages with line numbers probably need a test of their own.